When an operator opens Qt's print dialog in the French build, part of it still reads in English. This includes the duplex and colour options, the print range choices, copies, reverse and collate, the hint about how to type page ranges, and the printer properties' "Advanced" tab with its conflict message. The whole dialog should read in French, whether Qt's shipped translations supply a text or the application's own do. Strings that no catalogue knows should still appear exactly as the program wrote them.

Today the start-up installs Qt's translations, and the existing test already checks that standard buttons such as "Cancel" come out as "Annuler" under the "QPlatformTheme" context. The print dialog's own widgets ask for their texts under the "QPrintSettingsOutput" and "QPrintPropertiesWidget" contexts. Probably some of those strings are missing or left untranslated in the catalogue Qt ships for French, so the operator sees a mix of languages. What is needed is an application catalogue that fills those gaps, installed alongside Qt's, plus a check that the combination covers every text an operator actually reads in that dialog.

I won't pin an exact French wording per string. That would tie the test to whichever catalogue happens to supply it and break when Qt improves its own. Instead I translate each source under its context and require that the result differs from the English source and is not empty. I keep the long page-range hint intact as one source string, because the lookup key is the exact text, line breaks and punctuation included. Any difference from the widget's wording would give a false failure or, worse, a false pass.

The edge case is a text that neither catalogue knows. It has to come back unchanged, so a nonsense source under the same context must return itself. The test first asserts that `installQtTranslations()` succeeds. The project's catalogue itself still needs those entries added and wired into the same installation path, which I still need to look at.